The calendar tab's list model carries the same scaffolding as the board cells and the timeline: its own count property and signal, rowCount, QML parser-status handling, a completion flag and a hand-written reset-and-notify rebuild. The models already drift apart in small ways. I want all the store-backed list models to share one implementation of this, so the calendar only describes its rows and markers. Its behaviour in QML must stay the same: count, today and markers.

Today CalendarModel derives from QAbstractListModel and QQmlParserStatus. It declares a count property with countChanged, overrides rowCount, has an empty classBegin and a componentComplete, and keeps m_complete so that rebuild does nothing until QML finishes building the object. The quadrant cell and timeline models have the same shape. Each of those looks up ProviderScope::current(), connects to the store and to the selected date, and wraps its refill in beginResetModel/endResetModel, emitting countChanged only when the size changes. Those two are moving onto a shared StoreListModel base. That base owns the connections, the completion gate, the reset bracketing, count, rowCount, hasRow and scope(). Each subclass supplies rows() and reload(ProviderScope&).

The calendar should join the same base and drop its copies of count, rowCount, the parser-status overrides, m_complete and the private rebuild. Unlike the cell and timeline models, it has state that lives outside the rows. It re-reads today at every rebuild and signals todayChanged, and it tells QML through markersChanged that the markers may be different. So besides rows() and reload() I need the base's reloaded(ProviderScope&) hook, which runs after the reset. That is where those signals belong, so views see the new rows before the other properties change. onEventsChanged and the marker cache stay. In the .cpp I still need to check how they are wired now, and choose the follow mode in the constructor. Probably that is store plus selected day, going by the class comment.

A test should check several things. Nothing is built before componentComplete. countChanged fires only when the size changes. A store publish still raises markersChanged. today is refreshed on each rebuild. Changing the selected day swaps the rows.